When a program file is rewritten in place and run straight away, the monitor can judge it by the digest it cached for the file's previous content. The size stays the same, and the times often do too. A listed image can then run, or an unlisted one can be killed. This needs fixing and a test that proves every run is judged by what the file holds now.

Bursts of concurrent execs, and lone ones, also need to be judged by their image and reported exactly once, with the right parent.

The existing real-blocking tests should keep passing after these changes to the host.

The real-blocking tests load the driver and exercise the host against fanotify permission events and the process connector. None of them covers the case of a file whose bytes change between two execs while its size, and possibly its times, stay the same. A digest cache keyed on such attributes would hand back the old verdict.

The other files show the host is starting a second fanotify group that counts modifications per bucket of file handles. That count becomes part of a content stamp, and a stamp is refused while a writer holds the file open. So I want a test that proves this end to end rather than only through the stamp unit test.

To write the new test, I take /bin/true and append one byte past its end. The loader never maps that byte, but the digest covers it, so 'L' gives the listed content and 'U' another. I register a listed copy's digest and copy it to a scratch path. Then, 1000 times, I pwrite the alternating byte at the same offset and run the image. A listed run must die by SIGKILL and an unlisted run must exit 0. I count mismatches and keep the first one's run number and status for the failure message, rather than asserting inside the loop and drowning the output.

The host also moves to a leader/follower exec pool: a lone creation is handled by the thread that read it, and the rest go to the pool. Connector messages can now be drained by a worker as well. Both paths need coverage.

A second test sets the kernel "workers" setting to 2 and uses copies of /bin/false as the listed program and /bin/true as the unlisted one. In each of three rounds it first runs one lone exec and waits for its creation notice. Then it forks 24 children at once, every third one running the listed copy. Each listed child must be killed and reported as blocked, and every other child must exit 0 and be reported as created. Every notification's parentProcessId must be this test process. After the round, each child must have exactly one created or blocked notice, which catches both double reports and lost ones.

The second fanotify group breaks TheHostsExecQueueHasNoLimit. Today it scans the host's fdinfo and keeps the last "fanotify flags:" it finds. With the modification group present, that could be the bounded one, which the comment will state outright. So I parse each flags value as hex and keep only the group with FAN_CLASS_CONTENT, which is the permission group.

TheHostsLogIsKeptToItsSize relies on the driver's traces filling a 2000-byte log. I turn on the kernel "debug_print" setting there so the traces are written. It probably gates the driver's trace output now, though I still need to check its default.

Beyond these tests, the stamp unit test in the other file already pins the subtler points. The stamp changes when the same bytes are written again with the times put back. It changes on a truncation to the same size. It is unavailable on a filesystem the host does not follow.